The cross-process lock can starve a waiter. When one process holds the lock and takes it again almost as soon as it lets go, as a process that logs without pause does, another process calling tryLockFor keeps missing the lock until its bounded wait runs out. The system log, for example, waits 1.5 s and then gives up. A waiter should get its turn soon after the busy holder next releases. Any timeout still needs to be honoured, and the lock's public interface should stay as it is.

Right now tryLockFor polls detail::tryExclusiveLock, and between tries it sleeps a pause that starts at 1 ms, doubles, and is capped at 20 ms. A holder that unlocks and relocks within microseconds almost always gets back in while the waiter is asleep. The waiter only sees the free window if it happens to wake inside it, so under a busy holder it usually times out. Shortening the pause would not fix this. It only narrows the odds and burns CPU, and the kernel gives no fair queue for this kind of lock.

My plan is to add a second byte lock in the same file as a turnstile. Byte 0 is the lock and byte 1 is the turnstile. Every caller first takes the turnstile, then waits for the lock byte, then releases the turnstile. While a waiter sits on the lock byte it holds the turnstile. So when the holder lets go and calls tryLockFor again, it blocks at the turnstile, and the waiter gets the lock byte. This needs detail::waitByteLock, which takes a deadline, and detail::releaseByteLock from FileLocking.h. Whether those helpers exist yet, and how waitByteLock meets its deadline, still needs a look. After this, tryLockFor no longer needs the <thread> and <algorithm> includes.

There are some edge cases. If the turnstile wait times out, the call returns false and holds nothing. If the lock-byte wait throws, the turnstile must still be released before the exception goes on. If that wait just times out, the turnstile is released and held_ stays false. unlock releases only byte 0.

To test it, I want a child process holding the lock in a tight loop of 1 ms work, unlock, and relock. The parent should then take the lock with a 1500 ms timeout five times in a row.